When a camera drops off in the middle of a live play, the window freezes on its last picture and nothing tells anyone. The library sends the page no event, the pane is not cleared, and the play's login is held as if the stream were still running. Turning audio on also reports success even when no sound device could be opened. A live stream that ends by itself should be reported with its channel and camera key, so the pane can close the way its close button closes it. Audio-on should fail when the sound cannot play.

Today P2PTandu_StartPlay opens the device's stream through OpenStream, which calls VideoPlay::Start with a "wanted" check and nothing else. Each play runs two loops, drawing and audio. Each loop decrements loops_running_ when it finishes, and nothing happens after that. If the session ends because the camera went away, both loops exit silently. The play stays in Lib().plays, so the window keeps its last frame and the caller never finds out. P2PTandu_AudioOn calls SetAudio(true) and then returns kDeviceOk whatever happened. The AudioOutput side has the same blind spot: a render whose Open fails is kept as one that writes nothing, so nobody can tell that the device failed.

I'll add an optional callback that Start stores on the play. The loop wrapper is the right place to fire it, because it already knows when each loop ends. Only the last loop out fires it, and only when run_ is still set and session_->done is true. Checking run_ keeps a Stop from looking like an ended stream. Checking done keeps it from firing when a loop exits for another reason. An alternative is polling plays from the library, but that would need a new thread and would miss timing that the loops already have. In StartPlay the callback posts P2PTANDU_EV_PLAY_ENDED with the channel, kDeviceUnreachable and the login key. It captures values rather than the play, so nothing dangles. OpenStream just passes the callback through, and its default stays empty, so other callers are probably unaffected.

The callback runs on a play thread, so the control has to move to the browser thread before it touches the panes. It then stops every pane that matches that key and channel, as the close button does. That means the pane-closed firing code gets shared. For audio, a render whose Open returns nonzero is released and set to null. SetAudio then returns false once the phase is kFailed, and AudioOn maps that to kDeviceUnreachable.

Tests should pin down three things. An ended session fires the callback exactly once. Stop before the session ends fires nothing. A failed audio open makes AudioOn return kDeviceUnreachable.